Plotting totals by date allocates and scans one slot for every day from day 0 up to the end of the day list. Visits that lie years apart therefore cost memory and time in proportion to the whole span, not to the days that actually have counts. The plot should cost only what the counted days cost, and its sums should stay the same.

Today DayTable::perDay builds a dense vector of length days and adds each item's counts into the slot for its day. It silently drops any entry whose day is not below days. The plot code then builds a running-sum array of days + 1 entries for each plotted table, so each period costs one subtraction. Both the vector and the loop grow with the calendar span, not with the data. I replace perDay with countsByDay. It gathers (day, count) pairs from the requested items, skipping invalid item indices as before, sorts them, and merges equal days into ascending pairs. The output size is then bounded by the number of entries.

I prefer this to a map or a hash keyed by day. A sorted vector keeps the single pass over entries and allows binary search. On the plot side, a small running-sum helper over those sparse days answers the sum for first to last with lower_bound and upper_bound, and an empty list gives 0. The old day < days filter no longer applies. Days outside the plotted range simply fall outside the searched bounds, so the totals should not change. The header comment and the test fixtures that build day lists have to change too. A test should check that the per-period sums match the old ones and that heap use stays small across a long span.